The naive partial-derivative construction of an NFA from a regular expression can run far longer than expected, and it only notices a stop request once per expression taken off its work stack. A single expression over a large alphabet, such as a sigma-plus node, can fan out into many symbols and derivatives before the next check is reached. The construction should count its work at a finer grain, in the same way other long-running walks over expressions do. That way a caller's limit or cancellation takes effect promptly instead of waiting for a whole expansion to finish.

Today nfaPDNaive loops over a stack of pending expressions and calls checkInterrupt() once per popped item. All the work for that item happens between two checks. That work is computing naiveLinearForm, which for SigmaP pushes one entry per symbol of the alphabet, and then, for each derivative, building its string name, looking it up with findState and possibly adding a state. Its size grows with the alphabet and the number of derivatives, not with the number of stack items, so the checks can be far apart.

Other walks are moving from checkInterrupt and hand-counted strides to a WorkTicker from common/budget.h. These include forEachNode, operator==, the renderer and the parser. I want this construction to follow the same pattern. I'll create one WorkTicker in nfaPDNaive and pass it by reference into naiveLinearForm, so the SigmaP loop can tick once per symbol. In the main loop I'll tick once per derivative handled. I'm dropping the per-item checkInterrupt rather than keeping it next to the ticker, so that stop requests come from a single mechanism. Sharing one ticker, rather than creating one inside the helper, keeps a single running count across the whole construction. The include moves from common/interrupt.h to common/budget.h.

Edge cases: a SigmaP with no alphabet yields an empty form and no ticks. Epsilon and the other simple kinds return early, as they do now. A test should build this NFA from an expression whose alphabet is large, run it under a small budget or a pending interrupt, and check that it stops. It should also confirm that the result is unchanged when no limit is hit.